The UFNT font layout is spelled out separately in several places: the font loader, the font converter and the test helper that builds UFNT files. Each hard-codes the magic string, the 8-byte header and the 12-byte entry size. If any of them changes, the others can drift apart without anyone noticing. The reader and the writers should share one definition of the format, so that they cannot disagree about the bytes.

Right now FMUC_LoadFontFile reads a 4-byte magic into a char[4] and compares it against the literal "UFNT". It then reads a 4-byte count. Its plausibility check adds a bare 8 to the table size before comparing the total with the file size from fstat. The converter and the test helper write the same bytes by hand with put32/put16 and compute the first bitmap offset as 8 + 12·N. The FontDefUC struct and its layout asserts live in the font manager header. I am moving the format into a shared header, formats/ufnt.h, which the font manager header, the converter and the test helper all include. It holds FontDefUC, a header struct, the magic, the header size and a table-end helper. The writers then emit the structs directly.

In the loader I size the magic buffer from UFNT_Magic. I read and compare with sizeof magic and sizeof count, and use UFNT_HeaderSize in place of the literal 8. The sums stay in int64_t, and the count >= 0 guard is unchanged. Writing structs raw assumes a little-endian host and no padding, so the shared header needs static_asserts on sizes and offsets. The converter also rejects more than INT32_MAX glyphs, since the count is signed. A test should check that a file built by makeUfnt loads. It should also check that a wrong magic, or a count whose table would run past the end of the file, is refused.